The command-line converter is noisy and its key default is wrong for many pictures. Every picture prints a "files written" line on standard output. A failure is split across several standard-error lines (messages can even contain line breaks) plus a separate stdout line, so scripts cannot grep or log it cleanly. Instead, a clean run should print nothing. Each failure should be one line on standard error with the picture name, the code and the message. `--verbose` should restore the per-picture lines and the total, and `--quiet` should also silence the empty-folder warning. Separately, palette pictures should by default be keyed by palette entry 0 (`--key auto`, also spelled `--key palette`) rather than always 007575.

Today `main` walks each result and writes every message to standard error as its own line, prefixed with the input. It then writes either "N files written" or "failed with code N" to standard output, and a failure can add the count of files written before it. After a run with more than one input it prints an "X of Y pictures converted" total. For keying, it calls either `setColorKeyPos(0, 0)` for topleft or `setColorKey` with the stored RGB. So a palette picture whose transparent colour sits at index 0 is keyed by 007575 unless the user happens to know its colour.

The options side replaces `keyTopLeft` with a `KeyMode` of Auto, Palette, TopLeft or Fixed, defaulting to Auto, and adds a `Verbosity` of Quiet, Normal or Verbose. In `main` I always call `setColorKey` with the stored colour first, so the fixed colour is in place as the fallback. Then I add `setColorKeyPos(0, 0)` for TopLeft or `setColorKeyPaletteIndex(0)` for Auto and Palette. The options comment says non-palette pictures take the fixed colour in those modes. I still need to confirm that the engine's palette-index setting really falls back to the set colour for pictures without a palette, rather than clearing it.

For reporting, a success prints its line only when verbose, and so does the total. A failure bumps `failed` and writes one standard-error line: "pixwright-cli: ", the input, "code N", then the messages flattened by a small `oneLine` helper. That helper joins messages with single spaces and turns any run of carriage returns and newlines inside a message into one space, dropping them at the very start of the line and at the end of a message. It yields "failed" when there is nothing to say, so the line never ends in a bare colon. The count of files written before the failure is no longer reported. Messages from a picture that succeeds are no longer printed at all. The empty-folder warning is suppressed only under Quiet, because in Normal mode it is still useful.

Beyond the options parser and usage text, which need the new `--key` values and the `-v`/`-q` flags, the README or other docs probably describe the old output and need a look. Tests should pin the parsing: the default key is Auto, "Palette" parses case-insensitively, a later `--key auto` overrides an earlier RRGGBB, and `-v` with `-q` is a usage error. Ideally they should also pin the failure line format, including a multi-line engine message collapsing to one line.